When a record can't be saved because its key already exists, the user gets only a generic key-violation message. The message should name the key fields and the values that are already taken, so the user knows which entry collides and can correct it. Other engine errors should likewise read in plain German, with SQLite's own text after it.

Today a write that breaks a unique key reaches the user as the engine's plain key-violation message. The search-command tests used to expect engineMessages::keyViolation(). Now they expect keyTaken with the field name and value, for example Programmname = "Doom II". The data set base class has no way to know which fields form the unique key, so it cannot build that message. I add a protected virtual, uniqueKeyFields(), that returns an empty list by default. A table can then override it with its primary index.

Next I gather the writeInsert/writeUpdate dispatch into a private writePending(). There a KeyViolation can be caught and turned into text by keyTakenMessage(), which needs a forward declaration of KeyViolation. Some edge cases need a decision: a data set with no key fields, and a violation during an undo-table deletion. The tests should pin the exact keyTaken text. They should also check that a failed post leaves the state at Insert and the run undone.